After a burst of more than one batch of datagrams reaches the control channel, it can go deaf: later single messages from the peer sit in the socket and never get answered. Every datagram that arrives after a burst of any size must still be read and replied to promptly. A stuck control channel leaves the panel unresponsive to its peer.

Right now drain() loops while taken is under kMaxDatagramsPerTurn and udp->hasPendingDatagrams() holds. It queues itself again whenever datagrams remain. When a burst is longer than one batch, that queued turn can empty the socket before Qt delivers the read notification it already saw. The turn started by that notification then finds hasPendingDatagrams() false and reads nothing. Qt probably re-arms the socket's notifier only after a read, so the socket stops notifying and later datagrams wait forever. My fix is to make every turn attempt at least one read, stopping only when readDatagram returns a negative size. I'll switch from receiveDatagram to readDatagram into a member buffer sized for the largest UDP payload, so a failed read is cheap and the read buffer is not allocated per message. The re-queue should then happen only when a full batch was taken and more is pending. I'll also return early when the channel is not bound, and drop the QNetworkDatagram include.

The test should send bursts of several sizes above one batch (65, 100, 129, 300) and wait until fromPeer counts all of them. Then it sends a few single query messages and checks that each reply carries the last value set by the burst. That pins down that the socket is still listening after each burst.